The centred message box misbehaves in two ways. With a long message, Qt wraps the text and enlarges the box only as it is shown. The box was centred at its earlier, smaller size, so it ends up off-centre over the main window. Also, the message text can come from outside, such as a service's error message. Text that looks like HTML is rendered as links and headings instead of being shown as written. I want the box centred on the main window at its actual shown size, with the text always displayed literally. I also want tests that check both.

Today MessageDlgCenter builds a plain QMessageBox with the owner window. createMessageDialog sets the icon, caption, text and buttons. When there is a reference rectangle, a Placement computed by centredOn is passed along, and showDialog moves the box to that top-left before exec(). That placement uses whatever size the box has before it is shown. QMessageBox settles its real size only in its show handling, and a long text gets wrapped then, so the box grows down and to the right from a spot chosen for a smaller box. The text format is left at Qt's default, AutoText. That means a string that looks like rich text, for example an anchor or an h1, is interpreted as markup.

I can't compute the final size up front, because Qt decides it during the show. So the fix is to recentre at the moment of showing. I'll subclass QMessageBox as TCentredMessageBox, which keeps the optional reference rectangle. It overrides showEvent, calls the base implementation first so the box has grown, and then moves itself to centredOn(reference, frameGeometry().size()). I'll keep the early move in showDialog. It stops the dialog from first placing itself over its owner, and showEvent then corrects the position before the box reaches the screen. When there is no reference, the subclass does nothing extra. The hook path returns before exec(), so it is unaffected. For the markup problem, createMessageDialog sets Qt::PlainText before setText.

A few edge cases need care. centredOn uses integer division, so I'll compare exact left and top values against the same formula, plus a centre tolerance of 1. Frame versus client geometry matters. Both the main window and the box should be measured by frameGeometry, matching the reference rectangle the code centres on. This probably works best on platforms where frame geometry is known at show time, and the end-to-end harness likely needs a look on a real window manager. For that, the harness gains show-box, close-box and winid commands so real native windows can be inspected.

The tests run a real box with the hook unset. A repeating QTimer polls for the active modal QMessageBox once it is visible. It records the frame geometry and reads the qt_msgbox_label child's text and textFormat, then presses Return. The first test uses a 900 by 700 main window and a message long enough to wrap, then asserts the box frame is centred on the main frame. The second uses an anchor-plus-heading string and asserts the label text matches it exactly and its format is Qt::PlainText.